On the MD-11 navigation display, the route's waypoint idents and the labels of the map layers overlap. Navaid, airport and fix labels are drawn without regard to the flight-plan idents, so in busy terminal areas the route names get covered or garbled by nearby database labels. The tuned-station ident on the route overlay can collide with them too. The route's idents should take priority: they should keep their place, and the other labels, including the tuned station's, should move or drop out so the flight plan stays readable. The other displays stay as they are.

Today `md11_nd_route_overlay_draw` returns nothing. It draws each waypoint ident with `draw_text` at a fixed offset of x + 7, y - 7 from the fix. The tuned NAV1 station's ident goes at x + 10, y - 3. After that, `draw_map_layers` draws the navaid, airport and fix layers on top. Those layers can already keep their labels clear of a `keep_clear` span of `MapTextBox`es through `draw_layer_label`. Nobody gives them the route's boxes, though, so they have no idea where the flight-plan text sits. The cause is that the route overlay never records where its labels land.

The fix is to make the overlay collect what it places and return it. I'll have it build a `PlacedIdents` and route each waypoint ident through `idents.place`. The text is then drawn at the box it accepted, `idents.box.back()`, and skipped if placement fails. The tuned-station ident gets the same care. I measure it with `text_width` and offer `label_place` two candidate spots, right of the symbol at x + 10 or left of it at x - 10 - w. Both are checked against the route boxes already placed, so the station label yields the way a layer label does. Its height is 1.2 × 12 to match font12. The function returns `idents`, and `draw_map_layers` passes `idents.box` to the navaid, airport and fixes layers. I could have let each layer work out the route labels on its own, but that would copy the placement logic and could drift from what was actually drawn. Returning the real boxes avoids that.

There is one catch. The boxes are in design units about the map's centre, but the self-framed layers draw in a scaled `LayerFrame`. So a `boxes_in_frame` helper scales them by `f.kx` and `f.ky`, and the navaid and airport `draw_self_framed` paths convert before using them as `keep_clear`. The fixes layer needs the same treatment, and I still need to check its signature. The new parameters default to empty spans, so the B737, MD-80 and Primus callers keep working unchanged. The star symbol is still drawn even when an ident is not placed, and the departure ident below the first fix keeps its fixed position.

Tests should check three things. The returned boxes match the idents that were actually drawn, and a rejected ident is neither drawn nor recorded. `boxes_in_frame` scales the corners correctly. A navaid label that would overlap a route ident moves or drops out, and the same holds for the tuned-station ident.